The record carver notes every position whose first four bytes match the index-block magic. It does not check that the block is real. Junk and hostile images therefore add false positions to the cluster-size guess and can make the list grow without bound. Only genuine index blocks should count, and the list needs a firm upper limit.

Right now Examine pushes the position into indexBlocks_ as soon as the magic equals kIndexMagic. Those positions are later used to work out a cluster size. Any sector that merely begins with the magic is accepted, so random or crafted data can skew the guess. A source made entirely of such sectors would also grow the vector as large as the source itself. I'll take the block size from the update-sequence count at 0x06. With count minus one fix-up entries, each entry covers kStep bytes. Then I'll run CheckUpdateSequence over that span, the same way FILE records are vetted, instead of accepting a fixed index-block size that might not hold.

The edge cases are these. A count of 0 or 1 gives no size and is rejected. A size larger than the bytes available is rejected before the fix-up is read. The count minus one times kStep is computed in size_t. I'm also capping the vector at kMostIndexBlocks entries, 4 Mi of them, which is enough to tell a cluster size. Tests should check three things. A magic-only sector must no longer be recorded. A block with a valid fix-up must still be recorded. A block whose count claims more bytes than are present must be dropped.